After a run that replaced a user's executables or libraries with instrumented copies in place, nothing puts the user's own files back. Both the per-target step and the cleanup pass over the cache are still empty placeholders. Targets that are restored before being checked therefore never get their saved original back. Users need the real binaries restored reliably, with optional cleanup of the saved copy and optional verbose reporting.

Right now `replace_target_with_orig` and `restore` are placeholder stubs. The `Target` constructor now calls `replace_target_with_orig` when `restore_first` is set. It also calls it after `check_target` reports that an earlier run left an instrumented copy in place. For that path the method has to return a real success flag. My plan is to open the target for writing first. If that fails, I report `RYN_NO_USE` when verbose and return false, so the constructor marks the target invalid.

If the saved original at `original_name` can be opened, I unlink the target, copy the original over it with `cp_command`, and unlink the original only when `remove_instrumented` is set. When no original exists, nothing is copied and the method still returns true. That means "nothing to put back" is not treated as a failure. For `restore`, I guard against a missing driver or cache and walk the targets with `CacheIterator`, restoring only those marked `replaced`. Tests should pin down four cases: the target file is not writable and false comes back, the original is absent, the original is kept unless removal is requested, and non-replaced targets are left untouched.